When an international character is typed from the word list editor's character keys while the words-and-clues grid has focus, the character ought to be added after the cell's current text. It ought to go into a cell that is not yet being edited, and the cell's length limit should still apply. A cell that cannot be typed in should take nothing.

Today typeInternationalCharacter sends the character to the focused widget as a synthetic key press and release with the text attached. That works for a line edit. When the grid itself has focus, though, it starts an edit through the view's normal typed-key path. That path probably replaces the cell's contents with the character instead of appending to them. It may also fall into keyboard search when the cell cannot be edited. The grid is gaining typeIntoCurrentCell for exactly this case, and its keyboardSearch is becoming a no-op.

So when focused is m_grid I call m_grid->typeIntoCurrentCell(text) and return. Inside it, a cell already being edited gets the text at its cursor. A cell not being edited opens with its whole text kept and the cursor at the end. A cell that cannot be typed in takes nothing, and in that case I ignore the false it returns. Every other focused control, including a cell editor that already has focus, keeps the key-event path, so maxLength still holds. I rewrite the comments so they match this.

A test should pin down four things. An unedited word cell has the character appended. A full cell refuses it. The "Cnt" column stays unchanged. A title line edit still inserts the character at its cursor.